Copying a folder tree of many small files over FTP is much slower than it should be. Every single request crosses over to a helper thread and back, and with thousands of files that per-request overhead adds up. I want tree transfers to run without that cost. The window must still stay responsive: it should repaint, show progress a few times a second, and let the user cancel at any point, including the pause at the end of an upload while the server confirms the file. Credentials must stay out of URLs, status texts and logs, as they do today.

Today FtpSession owns a QThread and a Worker QObject that has been moved onto it. Each call goes through run(), which clears m_cancel, posts the job to the worker with QMetaObject::invokeMethod, and then spins a local QEventLoop until the job posts a quit back. Progress reaches the window as a queued signal. Inside the worker, perform() drives a curl multi handle with curl_multi_poll and a backoff that doubles up to 1000 ms. For one big file this is fine. For a tree of small files every request pays for two cross-thread posts and a nested event loop, and that overhead is what makes tree transfers slow.

I plan to drop the thread and run the job directly on the caller's thread, keeping the window alive by pumping events from inside the transfer. Worker becomes a plain class held in a unique_ptr. run() just calls job(*m_worker) between setting and clearing m_busy. The constructor and destructor shrink to creating the worker and resetting it. perform() calls QCoreApplication::processEvents() after each poll. I cap the backoff at 16 ms, because a one-second idle poll would now freeze the window for a second. I considered keeping the thread and batching requests instead, but that would change every caller. Pumping events keeps the API the same and removes the hop entirely.

There is a catch. Some of libcurl's waits never return to perform(). The clearest case is the wait for the server's reply after the last byte of an upload. libcurl does keep calling the progress callback during that wait, so onProgress also pumps events, throttled to once every 20 ms through a new m_lastPump. The pump runs before the m_cancel check, so a Cancel click handled there takes effect in the same callback. The steady_clock reading moves up so the 50 ms report throttle can reuse it. A second problem is that a large kernel send buffer turns that final wait into "until the server drains the buffer", which can be long. So for uploads I install a CURLOPT_SOCKOPTFUNCTION that sets SO_SNDBUF to 256 KiB and always returns CURL_SOCKOPT_OK. If setsockopt fails, nothing worse happens than the old behaviour. The callback probably also hits the control socket when a fresh connection is made, which should be harmless.

Running in-thread brings reentrancy risks. While processEvents runs, the user can click something that starts another call. run() already sets m_busy, and whether a guard rejects nested calls early still needs a look. A worse case is the window closing and deleting the FtpSession in the middle of a call, with the Worker's stack frame still live. I need to check how callers tear down during a transfer. Progress signals now fire synchronously on the same thread, so slots run inside the libcurl callback, and they must not call back into the session.

The header comment has to describe the new model: steps with events run between them, and no thread hop. The QThread forward declaration and the m_thread/m_worker pair go away. QEventLoop, QPointer and QThread includes drop out, and QCoreApplication and sys/socket.h come in. m_cancel can stay atomic even though only one thread touches it now.

Tests should pin down several things. A tree of many small files completes noticeably faster than before. Progress still arrives during both get and put. Cancel works mid-transfer and also during the post-upload reply wait. The window repaints during a long upload. Destroying an idle session cleanly closes the connection.